When the program is launched in a new process group on Windows, which is common under service launchers or job runners, it starts with Ctrl+C ignored. Our signal queue never sees the interrupt, so Ctrl+C cannot stop a running process. Pressing Ctrl+C should always be delivered as an interrupt.

The SignalQueue constructor only installs win::onConsoleEvent through SetConsoleCtrlHandler. Windows also keeps a separate per-process "ignore Ctrl+C" flag. CREATE_NEW_PROCESS_GROUP turns that flag on, and it is inherited. While it is on, CTRL_C_EVENT never reaches any handler, including ours, so nextSignal never yields kSignalInterrupt. The fix is to clear the flag by calling SetConsoleCtrlHandler(nullptr, FALSE) right before registering our handler. After that, our handler alone decides what happens. I thought about clearing it once at startup in main instead, but tying it to the subscription keeps the promise local: whoever asks for signals gets them.

For the test, I want to reproduce that starting state inside the test process. It calls SetConsoleCtrlHandler(nullptr, TRUE) first, then constructs the queue, raises a real CTRL_C_EVENT for group 0, and expects kSignalInterrupt. GenerateConsoleCtrlEvent needs a console, so the test probes CONOUT$ and skips when there isn't one, the same way as the existing console test.